The background art generator's code doesn't follow the naming and layout style the rest of the project has settled on. Its functions use snake_case names, braces sit at the end of the function line, references bind to the type (`Image& img`), single-line `if` bodies and loops share a line with their condition, and trailing comments use two spaces before the slashes. Bring the background painting code into line with the house style so it reads like the rest of the codebase. The rendered image must not change in any way, because the art is generated deterministically from fixed seeds.

The sand file holds the anonymous-namespace helpers `sand_swell` and `sand_bumps`, which return static `Noise1D` instances. It also holds `paint_ridge`, which blends each `Ridge` tint into the water from the crest downward, using half strength on the crest row. The public functions are `sand_top`, `paint_far_ridges` and `paint_sand`. They call shared helpers `clamp_int`, `mix`, `brighten` and `isin`. The other background files are in the same state: the water file has `depth_colour`, `ray_light`, `surface_light` and `paint_water`, the weed file has `centre_at` and the stamp functions, and the compositor is `draw_background`.

The need is purely stylistic. The code works, but it uses snake_case function names, attached braces, `T&` spacing and compressed one-line conditionals. The target style is PascalCase functions, the opening brace on its own line for function definitions, `T &name`, each `if`/`else`/`for` body on its own line, and one space before trailing `//` comments. I'm doing it as a mechanical, behaviour-neutral pass rather than taking the chance to tidy logic as well. If anything in the output moved, I couldn't tell a style slip from an intended change. So every expression stays as it is: the seeds, the `d * 256 / (kSceneH - kSandLevel + 6)` gradient, the `roll < 2` / `roll < 4` grain thresholds, and the order of `rng.next()` and `rng.range(-4, 4)` calls.

There is a choice about scope. The shared helpers are renamed too, to `ClampInt`, `Mix`, `Brighten` and `ISin`. Member functions like `img.set`, `img.get`, `big.at`, `rng.next`, `rng.range` and `layer.stamp` keep their lowercase names, and the `XorShift32` and `Noise1D` types keep theirs. I'm limiting this pass to free functions because renaming members would spread into the image and noise utilities and enlarge the change for little gain. That boundary is worth keeping consistent across every file I touch.

The header declares `paint_water`, `sand_top`, `paint_far_ridges`, `paint_sand`, `paint_rocks`, `paint_rock_shadows`, `paint_weed` and `paint_bubbles`. It has to be updated in step, including its lead comment that refers to `draw_background()`. The compositor's body must keep the same painting order: water, far ridges, far weed, rocks, sand, rock shadows, near weed, bubbles. The definitions of `clamp_int`, `mix`, `brighten` and `isin` live elsewhere, probably in the image or maths utility header, and need renaming there. Any other caller of `sand_top`, such as the rocks or weed code that plants things on the floor, probably needs a look too, since a missed caller simply fails to compile. Keeping the `near_row` parameter name unchanged is fine, because parameters and locals stay snake_case in this style.

The edge cases are mostly about not disturbing evaluation. In `paint_sand`, splitting `if (d == 0) ... else if (d == 1)` over several lines must keep the else-chain intact. The same goes for the grain adjustment. Braceless bodies are safe here because each holds one statement. In `sand_top`, the clamp still happens before the noise lookups. The reflowed comment alignment in the `Ridge` and `Strand` structs changes nothing semantic.

For testing, the strongest check is a golden-image comparison. `DrawBackground()` should produce a byte-identical image to the one produced before the rename, which pins down both the call order and the untouched arithmetic. A smaller check could sample `SandTop` at the two clamped ends and at a few interior columns and compare against recorded values. Beyond that, a clean build and link confirms no stale snake_case reference is left.